The `zv::Event` enum (Click, DblClick, Change, Timer, key and mouse events, and so on) is declared only inside the main forms header. Code that just needs the event identifiers has to pull in that whole header. The enum should be available from its own header, and existing users of the forms header should keep compiling unchanged.

Right now `enum class Event` sits in the namespace `zv` block of this forms header, after the forward declarations of `ControlRef` and `FormWindow`. Any code that wants to name an event, whether to register a handler or to dispatch one, has to include this header and everything it includes. I want the enum in its own small header under platform/forms, next to Control.h and Design.h. This header will include the new one near its existing includes and drop its own definition. Because the enum keeps the same name, the same namespace and the same enumerators, nothing that includes this header should notice a difference.

Before moving it, I need to check that the new header declares the enum inside namespace `zv` with exactly the same members. Otherwise `Event::Click` and the others would resolve differently. It also has to have an include guard or `#pragma once`, so the enum is never defined twice. After that I should look at whether Control.h, or other files that only need `Event`, can include the new header directly. A rebuild of the forms code and the tests is enough to confirm the move.